Two problems at start-up. In a batch run, a connection string given with --connect or --menu-connect stays visible in the process listing to every user for as long as the run goes. Started without a usable display, for example from a scheduler with no DISPLAY or with a display that cannot be reached, the program dies inside Qt's window start with a fatal message and a core dump. Wanted: a batch run's connection strings no longer readable in the process list once the run has taken them in, and a failed window start reported in one clear line that points to --batch, ending with the usage exit status.

Today main copies argv into the arguments list. When a batch run is requested, it sets QT_QPA_PLATFORM to offscreen if that is unset and hands over to BatchRun::run. Otherwise it builds QApplication straight from argc and argv. argv is never touched, so the raw --connect text stays in the process's command line. No display is checked for before QApplication, so Qt's own fatal path is what the user sees.

For the batch path I overwrite the secret values in argv with '*' in place, right after requested() confirms a batch run. The strings are already copied into arguments by then, so nothing later loses them. Overwriting keeps the length, since argv cannot be shortened in place. Both spellings must be covered: the value as the next argument, and the "=value" form. The prefix match must require '=' right after the option name, so that --connect-file=path is not mistaken for --connect and blanked. A bare --connect as the last argument has no value and is left alone. There is still a short window between exec and the blanking. That is why a file or an environment variable is the route for the connection string, which BatchRun is being taught to read.

For the window path there are two cases. With no DISPLAY and no WAYLAND_DISPLAY, and no platform other than xcb or wayland named in QT_QPA_PLATFORM, such as offscreen, I print one HOF0318 line and return BatchOptions::kUsage before Qt starts. The harder case is a display that is named but unreachable. Only Qt knows that, and it reports it as a fatal message. So I install a message handler only around QApplication's construction. A fatal message prints the line, flushes stderr and calls _Exit(2). Returning from a fatal handler is not an option, and running destructors over a half-built application is not wanted. The 2 should equal kUsage, which still needs a check. Non-fatal messages during that stretch are held back, then replayed through qWarning once the previous handler is back. They are not lost, and they do not appear before a failure line.

Tests should pin down several things. A batch run with --connect, in both forms, shows only asterisks in its /proc cmdline while the run is still going. --connect-file is left untouched. A GUI start with DISPLAY and WAYLAND_DISPLAY unset exits with the usage status and the one line. One with DISPLAY pointing to a display that does not exist exits 2 with that line and leaves no core.